In the two-voice bar writer, the code that puts extra text into a voice's text (moved decorations, grace notes, slur starts, and slur ends in two places) is copied five times. Each copy must also move every place that is kept in that text, and some copies use "after" where others use "at or after". The copies already drift in how they order that work, and a later edit could easily skip one kept place and quietly misplace notes, signs or slurs. I want this handled in one place, with every bar written exactly as it is today.

Inside TwoVoiceBar, the upper and lower voices are built as strings in voices, and several maps hold offsets into them. notesAt maps a start time to a voice and an offset. upperNotesAt, upperNotesEndAt and upperSignsAt hold offsets into the upper voice only. Whenever text is put into a voice later (decorations moved to notes already written, braced grace notes, slur starts, and slur ends either at upperNotesEndAt or at lastNotesEnd), each of these offsets past the insertion point has to move by the length of the text. Five blocks do this by hand today.

The copies differ only in two ways. The first is whether the voice is fixed as kUpper or chosen at run time. The second is whether an offset equal to the insertion point moves too. Decorations, graces and slur starts move only offsets strictly after it. The two slur-end paths also move offsets equal to it, because text written after notes that end there must sit before whatever starts at that point. In every copy, upperSignsAt moves only when it is strictly after the offset, so the signs before an upper column stay in front of text put at that column. That rule is the same everywhere, so it can be fixed inside the shared code and not passed in.

I plan to write one local lambda, declared just after notesAt. It takes the voice, the offset, the text and a flag for whether offsets equal to the insertion point move. It inserts the text and shifts the notesAt entries that belong to that voice. If the voice is kUpper, it also shifts the three upper maps, using the same comparison for upperNotesAt and upperNotesEndAt and a strict comparison for upperSignsAt. Each of the five call sites then becomes a single call, with false for the first three and true for the two slur-end paths. The lambda captures by reference, so upperNotesAt, upperNotesEndAt and upperSignsAt must already be declared where it is defined. I still need to check that they are declared above notesAt. If not, the lambda has to move down to follow them.

I considered a free helper function instead. It would need all five containers passed in, and that is noisier than a lambda that lives only inside this function. I also considered giving each map its own flag, but every current caller uses one rule for notes and a fixed strict rule for signs, so one boolean is enough and keeps the call sites easy to read.

Some details must stay exactly as they are. The lastNotesEnd path still adds ends.size() to lastNotesEnd.second after the call, because the lambda does not know about lastNotesEnd. The grace path passes a temporary string built from the braces and graces. It binds to a const reference and stays alive for the whole call, so that is fine. The slur-start and decoration paths with no upper notes written at that time still go to the held maps, as before. Apart from where the lower-voice check sits, the order in which the maps are shifted changes nothing, because each map is updated on its own.

This should not change any output, so the existing two-voice tests should pass with identical text. Tests should pin down the ordering these comparisons control. A slur that ends at a time where upper notes also start must have its closing mark before those notes. A decoration or grace moved onto an upper column must land after the signs that come before that column. Grace notes put into the lower voice must leave the upper offsets where they were.